The helper that sleeps briefly before retrying sits among the file-identity and system-error helpers, away from the bank-lock code whose waits it probably serves. It should be grouped with that locking logic, with retry behaviour unchanged, so the code is easier to follow.

Right now pauseBeforeAnotherTry sits between ExpectedFile::matches and describeSystemError. It calls juce::Thread::sleep with 1 plus juce::Random::getSystemRandom().nextInt(4), a short randomised back-off of one to four milliseconds. That fits the retry loops around BankLock rather than identity matching or error text. I'll move it, unchanged, to just after BankLock::millisecondsWaited, before the separator that starts the isTemporaryFile section. I'm not rewriting or renaming it, because this is only a move.

The main risk is order of declaration. If any code between the old and new spots calls pauseBeforeAnotherTry, and no header or earlier forward declaration exists, it will no longer compile. The BankLock members above the new position need a look, and if they call it I'll need a declaration first. Linkage stays as it is. Behaviour doesn't change, so a clean build and the existing lock and retry tests passing are enough to confirm it.